Several test suites each keep private copies of the same helpers: reading a string's full value including NULs, building a string from text with embedded NULs, and expecting a fatal report that ends the process. The copies drift apart. Each suite should share one set.

This header gives the string tests three helpers. ValueOf reads the whole value, NULs included. MakeString builds a string and uses Resize for each NUL. ExpectFatalReport runs a body under an ORVGlobalObjectCleaner inside EXPECT_EXIT and expects exit code 255 and FatalReportPattern(iText, iFile). The string test file still defines its own Value and an ExpectStringFatal with an identical EXPECT_EXIT body. The utilities test defines Text and Make, which copy ValueOf and MakeString. So the same logic lives in several places.

Checking for the fatal exit has nothing to do with strings, and other suites need it too. So I move it out of this header into the suite-wide helpers in SuiteHelpers.h. This header then includes that one and keeps only the two string helpers. It no longer needs <functional>, FatalReport.h or ORVGlobalObjectCleaner.h. The string tests switch to ValueOf and MakeString, and ExpectStringFatal forwards to the shared check with kStringFile. WithEmbeddedNul can be built with MakeString. Every remaining caller of ExpectFatalReport still needs a look. The tests should still show the cleaner, exit code 255, and the report naming the right source file.